The prober paces sends only per host and by how full its recent-send list is. When hosts stay silent, nothing bounds the rate. With a timeout of 0 across many hosts it can send tens of thousands of requests a second. After any request that goes unanswered, the next send to any host should wait 2 ms from that send.

Today EarliestSend takes the later of two limits. One is the oldest slot in sends_ plus kGapPerHost, used only when that slot is filled, meaning its family isn't 0. The other is the latest earlier send to the same family and address plus kGapPerHost. Answered probes are fine, because the round trip itself holds back the next request. A host that never answers gives no such brake, and with a zero timeout Probe returns -1 at once. I'll add a single afterUnanswered_ time point to SendPace, and a call, Unanswered(sentAt), that raises it to sentAt plus kGapPerHost and never lowers it. EarliestSend then also waits for that time. A global floor fits better than a per-host entry, because the flood spreads across hosts.

In EchoSockets::Probe I'll split the send-and-wait part into its own function, so Probe can call Unanswered whenever the result is -1. Sent packs the monotonic and realtime stamps together. This also treats a failed sendto as unanswered, which is probably fine. Tests should check several cases. After a silent host, the wait applies to another host, to another family, and to the same host. Back-to-back silent sends count from the last one. An answered send adds nothing beyond the per-host gap. An end-to-end run of 2000 zero-timeout requests over 64 hosts should take at least (2000−1)×2 ms.